The server-backed stress tests copy the locally built company database file straight into the server's folder. They also hard-code the connection as "127.0.0.1/3050". A test server running a different Firebird release cannot open a file in another on-disk format, and a server on another port is never reached. Both should work.

Today the Stress fixture creates its folder and calls std::filesystem::copy_file to put env.Database() there as EMPRESA.fdb. It chowns the folder to firebird, grants ORBISAL the role through SYSDBA, and registers "Red" against the literal "127.0.0.1/3050". The raw copy only works when the server's release writes the same on-disk format as the one that built the file. The literal ignores the Host the server actually reports. The fix is to have the server restore the file from a backup, so the database ends up in its own format. The connection string should come from the ServerInfo host and port, so a server on another port is still reached.

The other server tests copy the database or hard-code the address, so they need the same treatment. Those are the killed-run, two-run, damaged-database and slow-network tests. The restore must run after the chown, because the server has to be able to write into the folder. GrantRole must come after the restore, since the restored file has to exist first.

A test should confirm that a run through "Red" still reaches the restored database. It should also pin down that a newer engine handles large units with every decimal.